The set-editing form test builds its own QComboBox on the store's Names() model just to check that an applied rename reaches the main window's list. That throwaway widget adds setup noise. The test should instead check the rename directly against the shared names model.

The test now builds a local activeSetCombo, points it at f.store.Names(), and after pressing ApplyBtn twice it reads itemText(1) to confirm "Second flight". The combo only reflects the model. What matters is that the store's names list holds the new name at index 1. So the widget is an extra layer that proves nothing the model cannot prove. It is probably part of a wider effort to trim test scaffolding; other tests are being simplified in the same pass. I will query f.store.Names()->stringList().value(1) directly. value() returns an empty string rather than asserting if the index is missing, so a failed rename shows up as a clean comparison failure.

The rest of the test stays as it is. It still clicks set 1, answers the colour prompts, and checks that nothing changes before Apply. It also still checks the time sample and the three colours after Apply. The comment about the main window sharing the store's names goes away along with the combo. That sharing is now implied by reading the model itself, and whether the main window really uses this model still needs a look.